Several test sources use the same short names for file-local helpers, such as a fake level provider, a wall builder and tolerance or wavelength constants. Each file builds fine alone, but these names probably collide once the test sources are compiled together in one translation unit, for example in a combined or unity-style build. The test suite should build in that setup with no change to what any test checks. Every test should keep producing the same expected output and counts. Each helper should keep a distinct, descriptive name so it is clear which test file owns it.

In the receiver-export tests, a helper named FakeLevels builds Bands that are filled with kNoEnergy, with 60 dB in the 1 kHz band plus x / 1000. This lets each exported point be told apart. Several places use it. It is the default PointLevelProvider of the local Export wrapper. The thread-count lambda and the cancel lambda both call it, and so does the throwing provider in the failure test. It is also passed straight to RunReceiverExport in the early-cancel test and in the unwritable-stream test.

The name is generic. Other test files probably define their own FakeLevels, and similar files plainly define Wall, kWavelength, kNoGround and kLevelTol. An anonymous namespace only keeps a name unique within one translation unit. When test sources are merged into a single unit, two anonymous-namespace definitions with the same name become redefinitions, and the build fails. That fits the companion work in the tie-breaking tests, where those names gain a Tie prefix and the local kLevelTol gives way to a shared tolerance header.

I considered a few alternatives. I could wrap each test file in its own named namespace, or keep these files out of the combined build. I could also hoist one common FakeLevels into a shared header. A shared helper is wrong here, because the other fake providers probably return different levels, and the expected strings in this file depend on this exact shape. Named namespaces would mean wrapping every TEST body or qualifying each call, which is more churn than a rename. Excluding files would throw away the build speed the combined build exists for. So I am renaming this helper to FakeExportLevels, which ties it to the export tests and matches the prefix style used elsewhere.

I have to change every reference in this file, including the ones that are easy to miss. The default argument of Export names the function, and two calls pass the function itself rather than a lambda. If any one is left behind, it would still compile alone if another FakeLevels happens to be visible, and then the test would silently use the wrong provider. The body and signature stay as they are. The other test files with similarly generic names get the same treatment, and I should check for any remaining duplicates across the test sources.

No new test is needed. The check is that the suite builds both per file and combined, and that the existing expectations still hold unchanged. Those include the exact line "0.00\t0.00\t1.50\t60.00\r\n" with Done() at 0 after an early cancel, the Cancelled and Failed statuses, and byte-identical output across thread counts 1, 3 and 8. If any of these shifted, the rename would have bound to a different provider.